Several test and header sources are not laid out the way the project's formatter would lay them out. Short calls are split across lines for no reason, and long ones run past the line width. Running the formatter on them today produces changes. I want these files brought in line with the formatter so that a formatting pass leaves them untouched and stops adding layout noise to real changes.

In the PlanEditor DeleteKey test, two EXPECT_TRUE calls are broken right after the opening parenthesis: the Backspace on German's KursartE1 and the Delete on BI's FSBeginnJg. Each call fits on one line within the configured width, so the break is probably left over from an older, narrower limit. Other files show the opposite problem. The CLI tests have SQL string literals and initializer lists that overflow the width. The fuzz harness has hand-aligned kFelder and kSemester arrays. The header has a ZelleLeeren one-liner spread over four lines, and a trailing comment in the CliUsage Fall struct is aligned by hand.

Rather than fixing these by hand, I'll run the formatter over every affected file so the result matches exactly what it produces. Otherwise the next formatting run would reintroduce the differences. Only whitespace and line breaks change. Every call, argument, string and comment keeps its content, so behaviour stays the same. I need to check that no string literal is split in a way that changes its text; the SQL pieces only move as whole literals. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should report nothing.